The core's module-update methods answer as not built. When script calls GETMODULELATESTVERSION, DOWNLOADMODULELATESTVERSION, STOPDOWNLOADMODULELATESTVERSION, INSTALLMODULELATESTVERSION, CHECKMODULEAUTOUPDATE or CONTINUEUPDATEPROC, nothing happens. The pending-update check in SUBINIT always says there is nothing to apply. As a result, modules can't be checked, downloaded or installed from the UI, and an update downloaded earlier is never applied at startup. These six methods need real behaviour, the update's progress needs to reach script as events, and SUBINIT needs to apply a pending update when one exists.

Right now the method table sends all six update names to NotBuilt, and ApplyPendingUpdate is a placeholder that returns false. So SUBINIT step 1 never applies anything. The update's actual logic lives in its own library, module_update.h. What the core lacks is the glue that connects script to that library and sends the library's events back out to script.

Each method gets a regular handler on CLumoraCore under a new update/ section. They use the same signature as the other scripted methods: two VARIANT arguments and a VARIANT result. The table rows then point at those handlers in place of NotBuilt. ApplyPendingUpdate leaves the stub file and moves into the update/ folder, next to the handlers. I'll list update/ in the header's folder overview.

For events, the library probably wants a core::ModuleUpdateOwner to report to. I could have CLumoraCore inherit that interface directly, but the class already implements CoreWindow::Target and the scripted-component bases, and update callbacks would mix into that. Instead I'll hold a small CoreUpdateOwner adapter as the member updateOwner_, built with `this`. It is declared a friend so it can reach the private Notify path, and UpdateEvents() hands the adapter out as a ModuleUpdateOwner*. The member sits before window_. My reading is that it gets built first and destroyed after window_, but I still need to check that nothing in the adapter uses window_ or configPath_ while the core is being built or torn down.

Things still to check:
- The library must not call the owner after UNINIT. In-flight downloads probably need StopDownloadModuleLatestVersion or an equivalent cancel when the core closes.
- ApplyPendingUpdate must still return false when no update is pending, so SUBINIT carries on as it does today.

Tests should pin down three things. First, each of the six table names resolves to its handler and no longer to NotBuilt. Second, an event raised through UpdateEvents() reaches script through Notify. Third, SUBINIT's pending check stays false when no update has been downloaded.